Some test and source files have drifted from the project's formatting style. Long initializer entries, argument lists, trailing comments and ternaries are wrapped or aligned differently from how the formatter lays them out. Bring them back in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Two entries in the table of statements in the StatementReaderTest case are wrapped by hand. One is the "create event do on schedule at now() + interval get_lock..." string and the other is "…ends @to do select get_lock…". Both push mySql, or the first boolean, onto the next line earlier than the formatter would. Its rule is to fill each line up to the column limit before breaking. So mySql or the first bool moves up beside the string, and only the trailing arguments wrap. The other files have the same drift: comment alignment, ternary layout, and argument packing in the lock-wait tests and readPrivileges.

This is whitespace only. No string content, flag value or case order changes, so the test's expectations stay the same. I reformat the affected spots with the project's formatter and don't hand-tune them. Hand tuning would drift again on the next run. To confirm, the tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.